When an SMTP account is configured and the server offers no STARTTLS, or refuses it, the mail client may still send the password in clear to a remote server. The password must only travel encrypted, unless the server is this machine. If encryption is unavailable, the send should fail with a clear message and send neither the password nor the mail.

Today TEmailTransfer always asks curl for CURLUSESSL_TRY. That setting falls back to plain text when STARTTLS is missing, so AUTH LOGIN can go out unencrypted. I want CURLUSESSL_ALL whenever a user name is set and the host is not loopback. Without an account, or against a local relay, TRY is still fine. Loopback has to be judged from the written host only, not from a DNS lookup, because what a name resolves to can change. So the header gets a declared IsLoopbackHost. It accepts "localhost" in any case and with a trailing dot, any address in 127/8 including the IPv4-mapped form, and bracketed IPv6 ::1. It rejects names that merely start with "localhost" or "127", and it rejects 0.0.0.0 and ::.

Testing needs a local peer that looks like another machine. So I'm adding ResolveHostTo: the connection goes to a given address while the host name still decides whether TLS is needed. Tests should cover the loopback table and three cases. When there is no STARTTLS, or STARTTLS is answered with 454, the send fails, with nothing authenticated and no mail sent. Without an account, the mail still goes through.